The JACK test client cannot act as a timebase master, so no test checks that plok-host in Transport mode follows the tempo and bar/beat position a master publishes rather than its own --bpm. The test client needs this ability so that behaviour can be pinned down.

Today the test client in namespace plok::test sends and records MIDI, counts frames and tracks the transport frame while rolling. It never supplies position data. The transport tests therefore only cover plok-host using its own tempo. I want the client to register as a JACK timebase master at a given bpm. It needs a static callback in the same style as the existing process callback, receiving the client through the void pointer, plus a stored bpm member for that callback to read. I keep the model simple: 4/4 time, one tick per frame, counted from frame 0, with bar, beat and tick derived directly from the frame. That gives exact positions only if the bpm yields a whole number of frames per beat at the server's rate, which is why the comment states this requirement.

The test side also changes. The roll-then-SIGTERM sequence moves into a shared rollTransport helper. A new test makes the client master at 90 bpm while plok-host gets --bpm 150. It then expects the recorded notes to match an offline run at --bpm 90 over six beats of 32000 frames, which pins down that the master's tempo and beats win over --bpm.